The project editor has no working label index or jump history yet. Opening a project or adding a file builds no index of the subs, labels, variables and arrays in BASIC and library files. So hovering over a word gives no description, "go to definition" finds nothing, and views do not get the names they should highlight. Jumps to a source line also leave no trail to step back or forward through. Users need these to move around multi-file projects the way they would in any editor.

Right now CProject leaves comment placeholders where the work should happen. OpenProject and AddFile say the label index "is built here once the scanner exists". GoToPath and GoToOpenDocument mark the spots where the position being left and the position reached should be recorded. I'm filling these in. The class gets a label-index section, implemented in its own source file with the scanner, and a navigation section backed by a CNavigationHistory member. I keep two private helpers. RecordActiveViewSource captures the active view's position before a jump. AskingFile maps a document path to its project file index, or -1 outside the project, which every lookup starts from.

The index has to follow name visibility. A name defined in another file only counts if it is global. Local entries are skipped, apart from being read as a sub's parameters when they sit on the sub's own line. ScanFile prefers the text of an open view over disk, so unsaved edits are indexed, and clears that view's rescan-pending flag. Library files get their text from the controller. When the controller gives nothing, the index is simply empty and that is not a failure. Files that are neither BASIC nor library return false. In AddFile, after scanning, any open view of the new file should get its visible names right away.

Tests should pin down the DescribeSymbol text formats: the "Global " prefix, the parameter list, a bare ", line:" for the asking file versus ", file: name,line:" for others, and 1-based line numbers. They should also check that a path outside the project yields nothing. The file implementing navigation still needs writing, and so does the case where a history step reaches a document that can't be opened.